The Winograd convolution accepts only output counts that are a multiple of 8, so layers with, say, 4 or 12 outputs fall back to slower paths. Those counts should be supported as well. The test also has a gap. It checks only the vector path the build machine happens to pick, so the plain and AVX2 paths go unchecked on AVX-512 hardware. Callers, and tests in particular, need a way to ask which instruction sets the processor has and to run with a chosen one. The test should then check every available path, including on shapes with a partial block of outputs.

Today `supports` requires `outputs % outputBlock == 0`, and the kernels are laid out per block of 8 outputs. Dispatch happens once, in `chunkRunner`, which caches the best runner in a static lambda that probes `__builtin_cpu_supports`. Because the choice is hidden, the test in this file can only exercise whichever path the machine prefers. On an AVX-512 box the AVX2 and plain runners are never compared against the direct sums.

To handle partial blocks, I could give every runner a remainder loop, but that means touching three inner kernels. It is simpler to round the output count up to whole blocks, into `blockedOutputs_`, and give the extra outputs zero kernels. The inner loops stay unchanged. The store step then needs a separate `writtenOutputs` bound so the padded planes are never written to the caller's buffer. Otherwise they would spill past the last real plane. The sentinels already placed around the output in this test are exactly what catches such a write, and they check the margins on both sides.

For choosing the instruction set, I split detection from dispatch. `processorHas` answers for one set. `bestInstructions` caches the preferred one. `chunkRunner` takes an explicit choice. The public side gets an `Instructions` enum with plain, avx2 and avx512, a static `available`, and a `run` overload that takes the instructions. The old `run` keeps its signature and uses the best set. This keeps production callers untouched while letting the test loop over every set.

In the test, I add two shapes aimed at the padding. The first, {4, 9, 3, 11, 70, true}, has fewer outputs than a block and is clipped. The second, {12, 6, 5, 8, 40, false}, is a block and a half, so the last block is partial after a full one. Each shape's convolution is built once. Then, for every instruction set that `available` reports, the test runs it into a fresh sentinel-padded buffer under a `SCOPED_TRACE` with the set's name, so a failure points at the path. The test keeps the relative tolerance of 1e-5 of the largest magnitude, floored at 1, and the 16 sentinels on each side. Sets the processor lacks are skipped rather than failed, because running AVX-512 code on a machine without it would fault. Iterating over pairs of enum and name needs `<utility>`.

Elsewhere, the header comment on `supports` should no longer mention multiples of 8. Callers that checked divisibility themselves before choosing this path probably want another look, since more layers now qualify. The bias for padded outputs should also be zero, or at least never reach a written plane. I will check how the constructor fills it.